The number of levels is fixed in code (last_level), so adding or removing a level_N.xml in the data folder has no effect on the game or on the data checker. The game should play however many consecutive level files the data folder holds, and the checker should report gaps or a missing first level.

Right now the level loader only knows how to name a level file through level_file_of. Everything else relies on the fixed Vossmere::last_level: the checker loops to it, and it reports a missing level with the hard-coded text about "levels 1 to 3". I want one place that tells how many levels the working directory really has. My rule is the unbroken run from level_1.xml on, because the game advances level by level and can never reach a file that comes after a gap.

I'll add count_levels to Level_loader. It checks GE::is_regular_file on level_file_of(count + 1) until one is missing, so a folder with no level_1.xml gives 0. The callers then have to adapt. Vossmere and Reload set last_level from max(1, count) so the game always has at least one level. The checker uses the raw count, reports a missing level_1.xml, and flags stray level files beyond the run. Tests should cover zero files, a contiguous run, and a gap, where the count stops before the gap.